The layout tests never check what happens when the visibility and cell-boundary calls get a row or column that does not exist, or an unknown row key. They also never check a grid that has no window. Both cases need pinned behaviour: bad indices must fail with the grid's argument error code, and a windowless grid must report no hit and must not scroll.

The existing LayoutEdge tests cover scrolling and border styles on a real window. They say nothing about rejected input. I want a test that drives EnsureVisibleRow, EnsureVisibleCol, EnsureVisibleCell and CellBoundary on the 3×3 Scene with indices past the end, and with index 0. I want each to throw TavixError with code 513. A small lambda that returns the caught error's Code(), or 0, keeps the checks to one line each. For a GridVariant string key that matches no row, I only assert a nonzero code. I have not decided which code a missing key should map to, and I do not want to pin it yet. If any of these paths currently clamps or silently ignores the index, I will need to make it raise the argument error.

The windowless case is a bare Tavix with one column and one row that is never attached to a window. CellFromPoint should come back with row and col both 0, meaning no hit, and not fall into cell 1,1. EnsureVisibleRow with tvEnsVisRowTopForce and EnsureVisibleCell on a valid cell should leave State().geo.scrollY at 0. They also should not throw. Without a client area there is nothing to scroll to, and probably no view height to divide by either. I still need to check that those paths guard against the missing window.